The benchmarks, tests and the offline renderer each rebuild "a fresh run" by hand. Each one clears whichever globals it happens to know about: the board port, the score, tempo statistics, voice-silenced flags, the divisor table and the sixty-fourth-note timing. The lists differ, so a benchmark or test can inherit state left over from an earlier run. The benchmark file should set up every run from one well-defined starting state. Board and score operations should work on that state explicitly, so measurements are not skewed by stray leftovers.

Right now openBoard in the benchmark file resets only boardPort and rebuilds the global divisor table. BM_ThreeVoiceRowWithoutWait then separately clears score and sixtyFourthMs. Other setup paths also clear tempoStats and threeVoice::voiceSilenced, but the benchmarks never touch those. The cause is that run state is spread across free globals, and every caller decides for itself what "fresh" means. The cleaner fix is to gather it into a single run object with one reset. That beats adding more ad-hoc clears here, because the render path and the player and board tests need the same guarantee.

In the benchmark I call resetRunState() in openBoard. I build the divisor table into run.divisorTable, and I pass run.boardPort to board::open, board::configure and writeRegister. Score loading becomes readScoreLines(f, run.score) and parseScore(run.score). Elsewhere the board tests now keep a local WriteFrame and DivisorTable, and the renderer has to keep run.score across the reset. The counters query also moves to vboard::status().counts, so the write-count check in registerWrite reads status().counts.registerWrites instead.

One thing to keep an eye on: BM_ThreeVoiceRowWithoutWait still sets run.score = Score{} after openBoard, even though openBoard now resets everything. That is redundant but harmless. The registerWrite check must still compare the decoded write count with the loop count. The player tests should still confirm that tempo sums, clock durations and a zero violation count come out the same.